On the daily sentence browser, a screen-reader user cannot reach the group headers. The table's accessibility tree offers only the visible rows, so when every group is collapsed the list looks empty, and a header's expand and collapse can never be reached. The list should offer each section header along with the rows in sight, in screen order. A header should read as a button named with its title, and its press action should expand or collapse its group the same way a tap does. This matters because without it the collapsed browser cannot be used at all with assistive technology.

Right now `TableAccessible` bases `childCount`, `child` and `indexOfChild` only on `table()->visibleCells()`. Headers are never among the children. When a category opens with all three groups collapsed, the list reports no children, so a screen reader has nothing to land on. The fix belongs in the accessible wrapper. I want one ordered list of items: for each section, its header if one exists and is visible, then that section's rows from `indexPathsForVisibleRows()`. I will walk the sections in order with a cursor into the rows, so the order stays stable. `childCount`, `child` and `indexOfChild` will then all go through that one list, and they cannot disagree.

A header in this browser is probably a widget holding a single button that covers it. Exposing the bare container would give a generic element with no press action. So when a header has exactly one direct child button whose geometry covers the header's rect, I expose the button itself. Its accessible interface already has the Button role, the title as its name, and pressAction, which clicks it. Otherwise I fall back to the header widget. I considered adding a custom header accessible class, but reusing the button's own interface avoids duplicating text and action logic. `indexOfChild` has to compare against the object that `child` returns, so it looks up `child->object()` in the same item list rather than casting to a cell.

The test should open the phone layout collapsed and check three children. Each should be a Button named with its header's text, have pressAction, and round-trip through `indexOfChild`. Pressing the second child should expand the groups, and the row count in the tree should then equal the visible index paths. Pressing a header again should collapse everything back to three children. I re-query the list interface after each toggle rather than reuse the old pointer.